The command-line help (--help) is Linux-only in what it says. It gives /dev/ttyUSB0 as the example port and ends with advice about the "dialout" group and usermod. On Windows both are wrong and confusing. There, ports are COM1, COM2 and so on, and the user needs to know where to find the cable's port. The help should give a port example and an access note that fit the system the program runs on, so Windows users aren't misled.

Right now commandLineHelp builds one fixed Spanish string. Its only placeholder, %1, is the program name. The --port line names /dev/ttyUSB0, and the closing paragraph tells the user to join the "dialout" group and log in again. That text is correct on Linux and meaningless on Windows. The Windows build now probably attaches to the parent console, so --help output actually reaches Windows users, which makes the wrong advice visible.

I'll keep a single template and add two placeholders, %2 for the example port and %3 for the closing note. Both are chosen under Q_OS_WIN. On Windows the example is COM1, and the note explains the COM naming and that Device Manager, under "Puertos COM y LPT", shows which port is the cable's. Elsewhere the example and the note stay exactly as they are now. I prefer this to two whole copies of the help: the option descriptions live in one place and can't drift apart. The multi-argument arg(program, portExample, access) fills all three at once, so a % in the program path can't get taken for a later marker. A test should check that the help contains COM1 on Windows and /dev/ttyUSB0 plus dialout elsewhere, and that the first line still carries the program name.